In the click loader, the local holding what SDL reports about the loaded WAV file is just called `spec`. An audio spec in SDL usually means the device's spec. Here the same function also converts to fixed device targets (`kDeviceChannels`, `kDeviceRate`), so a reader can easily mistake which side of the conversion a field belongs to. I want the name to say plainly that it is the source file's format. Behaviour should not change. This is part of a wider tidy-up, so the file-loading code stays easy to review.

`LoadClick` reads the file and clamps its chunk sizes. It then calls `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`, and that struct's `format`, `channels` and `freq` drive everything after. They give the frame size, the rejection of a zero frame size, a non-positive rate or a rate above `kMaxClickRate`, and the length cap of `freq * kMaxClickSeconds` frames. They are also the source side of `SDL_BuildAudioCVT`, whose target is `AUDIO_F32SYS`, `kDeviceChannels` and `kDeviceRate`. Nothing is wrong with the logic. The problem is only that `spec` reads like the opened device's spec, and the conversion call puts source and destination parameters next to each other. I am renaming the local to `wavFormat` so each use says it comes from the file.

The other route the code suggests is to leave the name and add a comment. But the name appears in the length check and in the conversion call, well away from its declaration, so a comment in one place would not help at those sites. I am keeping the `SDL_AudioSpec` type, because that is what `SDL_LoadWAV_RW` fills. I am also not changing the `std::unique_ptr` ownership with `SDL_FreeWAV`, the `std::uint64_t` arithmetic, or the comparison bounds. The `SDL_BuildAudioCVT` call gets longer with the new name, so its wrapping may need another look to match the project's formatting.

This is a pure rename inside one function, so no edge cases change. Every reference has to move together, or the build breaks, which makes a missed spot easy to find. No new test is called for. The existing tests for click loading should still pass.